The test for copying a genetic search result from the context menu never runs a search. It writes fixed numbers into the result labels and puts invented lines into both template lists, then checks the clipboard against a hard-coded block of text. So it only proves that copying repeats whatever the labels hold. It would still pass if a real search filled the labels or lists in a way the copy does not expect. The test should run an actual, repeatable search on a realistic race and check that the copied text matches what the window shows.

Today searchResultCopiesFiguresAndTemplates builds a race with SampleRace into a temporary directory and opens the genetic tab. It checks that "Копировать" is not yet available on the plus-planet list. Then it fakes a finished search: it sets eight values on sGenValue1..8, adds one line to lbGenQueue1 and two to lbGenQueue2. Finally it expects one literal clipboard string, with fixed captions like "Планета (%):" and "Население (чел):", for both the list viewport and the sGenValue3 label. None of the real search code takes part.

I want the test to drive a real search. I'll load the bundled data/typical.urc from QUENDAL_SOURCE_DIR, set editGeneticP1 and editGeneticP2, and click bnGeneticCalc. A real search is randomised, so the window needs a way to fix the seed from the test. I'm adding SetSearchSeed on the form and calling it with a constant before the click. That hook lives in the form's code, not here. Without it, the expected text would change from run to run.

I also need both template lists filled, or the copy would only cover half the format. Typing -20 into editStartPlanetPrc before loading the race should make the search produce a template for a negative planet as well as for a suitable one. It has to happen before the load, which is why it comes first. I'll leave the "nothing yet" check where it is, since it still guards the state before any search.

For the expected text I won't hard-code search output. The figures depend on the search and would break whenever its tuning changes. Instead I'll rebuild the expected string from the widgets themselves. For rows 1 to 5 that means the sGenResultN caption, a tab and the sGenValueN text. Then a minerals line with values 6, 7 and 8 separated by tabs, then the two headers, each followed by the lines of lbGenQueue1 and lbGenQueue2. A small LabelText helper that finds a QLabel by name plus number keeps that readable. This still pins the format: the order, the tabs, the fixed minerals caption and the headers. The numbers and the captions on the result labels come from the search.

Building the expected string from the screen has a weak spot. If the search left things empty, the comparison could pass trivially. So I'll assert that value 8 is not empty and that the assembled text contains "терраформ.". That shows the eighth value label was filled and at least one line of the assembled text holds a terraforming entry. Whether that entry is always there with this seed and race is an inference I'll check by running the test.

The loop over the two targets stays the same: clear the clipboard, choose the menu entry on the list viewport and then on sGenValue3, and compare against the assembled string. The temporary directory, WriteRaceFile and ClickTab are no longer needed in this test. I'll use EnterTab and TypeInto and iterate with Lines, which I expect already exist among the helpers. That needs a look before I rely on them.